The load tests check that a no-overlap over two plain intervals is propagated once the model is loaded. Nothing shows that the other interval constraints behave the same way after loading. These are alternative, span, and no-overlap over a sequence variable that carries interval types and a transition-time matrix. If any of them is dropped or mis-wired while loading, the solver silently loses pruning. I want coverage proving that each of these, as a root constraint in the model, is loaded and immediately tightens the domains it should.

Today the LoadTest fixture builds small models with the `build()` helpers, marks a constraint node with `AstNode::RootFlag`, calls `loadAndPropagate()`, and inspects the resulting interval variables through `interval(i)` and `expectStart`. The existing cases stop at plain no-overlap. I don't know for sure that the loader has a working row for `AstAlternative`, `AstSpan`, or an `AstNoOverlap` whose first argument is a `SequenceVar` node plus a transition matrix. Each of these needs a test whose expected bounds can only come from its propagator running. If some row turns out to be missing, or reads its arguments wrongly, the loader code needs a look alongside the tests.

For alternative, I use a main interval with start in [0,20] and length 5. Its options are one absent interval and one optional interval with start in [4,6]. The only remaining option must become present, and the main start must shrink to [4,6]. That checks the presence logic and the bound transfer in one go.

For span, the spanning interval needs a free length and end. I build it with length 0 and then raise `lengthMax` to `model::IntervalLengthMax` and `endMax` to `model::IntervalTimeMax`. After that I call `normalizeIntervalDomain()` and assert it succeeds, so the domain is consistent before loading. The members start in [2,5] with length 3 and in [10,12] with length 2. The span's start must become [2,5] and its end [12,14], which are the min and max over the members' bounds.

For the sequence case, the sequence node is built generically from an interval array and an int array of types {0,1}. The matrix comes from `createIntMatrix(2, …)` with 5 off the diagonal. The first interval is fixed at start 0 with length 10, and the second starts in [0,30] with length 10. The second cannot go first, because that would need a start of at most -15 while its start min is 0. So it must follow, and its start min has to reach 10+5=15. A plain no-overlap without transition times would only give 10, so 15 proves the matrix is actually used. Every test also asserts that propagation returns 0, meaning no failure. That guards against a row that loads but wires its arguments in a way that causes infeasibility.